The start-up tests cover a fresh window, its layout and the default folder, but nothing checks what happens when the protocol changes or when the window is closed. Switching protocol should rebuild the point list to the right length and fire exactly one selection-change event per switch. The image must be left alone. Closing by the close box or by Exit should ask "Discard Any Changes?" only while there are unsaved changes, and only once. Answering No must keep the window open and its state untouched. These behaviours need tests so that later work cannot quietly break them.

The file already holds the start-up tests on a shared window fixture. It checks the fresh window, the layout in twips and the default folder. The rest of the window's life has no tests. I want one more group for that, on the same fixture under a second name, so the file reads as "start-up to close". A header comment at the top will say this.

First, the protocol choice. Choosing the second option should shrink the point list to 350 entries, with "Point: 350" as the last. Going back to the first option should restore 750 entries and select "Point: 001". What I most want to pin down is the signal traffic. Clearing and refilling the combo must not show up as separate currentIndexChanged events. Each switch should raise exactly one event, for index 0. I record the indices in a vector and compare the whole sequence after each switch. Before switching I set a point type and select a point, so the list starts away from the top. I copy the image first and then check that no cells changed. A protocol switch should rebuild the point list and leave the map data alone.

Second, closing. A clean window should close with no box at all. Once a change like the type combo makes it dirty, close() and Exit should each ask. The file-command tests use a Discard box, and I define the same box here: text "Discard Any Changes?", style 36, title "Arvane Lumentor". When the answer is No, close() returns false and Exit does nothing. After two No answers I expect exactly two boxes, a visible window, Dirty still set and an unchanged image. When the answer is Yes, close() returns true and the window hides after the third box.

The tricky case is Exit while dirty. Exit probably asks and then closes the window. That close passes through the same close handler, which could ask a second time. I make a fresh dirty window, this time dirtied by the resend checkbox so a second kind of change is covered. I answer Yes to Exit and expect the count to rise by exactly one. A final fresh window that is never changed should close on Exit with the count unchanged.

To build new windows I reassign the fixture's `window` with make_unique. The boxes recorder keeps counting across windows, so I check running totals rather than reset it. The Dirty flag is read as a global, and I am relying on a new window starting clean; whether the fixture or the constructor resets it still needs a look. The file also pulls in the point-record header for the types it needs.